Under the journal names model, the crash-state enumeration still offers states that a metadata journal in ordered mode cannot produce. A reorder may lose a change of names while a later change of names is kept, or while only a later name change follows it. A torn write that grew its file still gets a state with the new size alone, zeros where the data would be. These impossible states waste runs and can produce failures the real filesystem would never show. Under the journal model, reorder and torn states should respect in-order name commits and size-after-data.

Today the constructor of state_space walks the history backwards with a single next_kept, the index of the nearest later change of data or names. A change that is data, or a name change when the model is not NAMES_DURABLE, can be lost by reorder at every point after next_kept and no later than min(durable_after, n). nth recomputes the same rule in its own way: a kept_after vector, the same candidate test, and !durable_at(j, at). Torn states count the inner tear boundaries plus one more when the write ended past size_before, the state with the size alone. No part of this looks at the journal model.

A journal in ordered mode commits changes of names in order. So a name change cannot be lost while a later name change survives. It can be lost alone only at points before the next name change. What keeps it from being trivially "not lost" is a later change of data, so its window starts after next_data. A journal also writes an append's data before it commits the new size, so the size-alone torn state does not exist there. Data changes keep their old window: after the nearest later data or name change, until their sync.

I will not patch the journal case into both loops separately. I will compute each change's window once, in a reorder_windows pass, and store it as a (first, second) pair in windows_. The rule is that change j is lost at point p when first < p <= second. The backward walk tracks next_data and next_name separately. For a data change, or a non-journal name change, after is their minimum. For a name change under NAMES_JOURNAL, after becomes next_data and until is clipped to next_name. The constructor then turns each nonempty window into a difference-array range over points_, and nth asks reorderable(j, at) instead of re-deriving kept_after. The count and the enumeration then share one definition and cannot drift apart, which matters because the state space promises that nth covers exactly the counted states. I need to check that the old nth agrees with this. !durable_at(j, at) means at <= durable_after, and kept_after means next_kept < at, so for the non-journal models the windows match the old behaviour.

There are edge cases. A window defaults to {NEVER, 0}, which is empty under both the construction test and reorderable. A journal name change with no later data change gets no window. If the next name change comes before the next data change, until falls below after and the window is empty, which the first < second guard handles. Under NAMES_DURABLE name changes are still never candidates, but they still advance next_name, as they used to advance next_kept.

For torn states, a size_alone(write) helper returns false under NAMES_JOURNAL and otherwise tests whether offset plus length exceeds size_before. torn_count adds it, and nth uses it to map the index to pieces: index when the size alone comes first, index plus one otherwise. The old grew test and the pieces mapping must both go through the helper, or the count and the states would disagree.

The header comment and declarations need updating, and windows_ needs <utility>. The lose plan and the durability rollback must keep growth blocks as a prefix per file under the journal, so the three kinds agree on size-after-data. Tests should pin down four things under NAMES_JOURNAL: a name change followed only by another name change has no reorder state, and one followed by data then a name change has reorder states only before that name change. A growing write gets one fewer torn state, and its first torn state holds one piece. The counts and nth results for the other models should stay unchanged.